When the player is busted, the ticket screen has no test that checks what it actually shows across all four builds: the first and second game, each on Amiga and DOS. We need a driving test that catches the bust and checks two things. The ticket's two pictures must sit where the game places them. The player's name and the car's name must be written on the bottom picture in the ticket's ink, black on the Amiga and palette colour 1 under DOS, and cut to fit. Without this, a wrong picture, position or colour would pass unnoticed.

The driving test file already checks that each way a race can end brings up its own result screen, by comparing bubbles. Nothing there looks at the ticket a bust produces, and `driving->IsTicketShown()` is the only hook I have to know it is up. So I want a test that starts a road race, names the player, flags the player car `EndFlag::Busted`, runs the frames and the fades, and then checks the rendered frame against a ticket I compose myself. It should loop over both games and both platforms, since the ticket differs between them.

I will rebuild the expected ticket from the asset manager instead of storing a golden image. The top and bottom pictures are 124 and 125 in the first game and 100 and 101 in the second, at library 0, 1. On the Amiga the top sits at x 88, ending at y 100 (its y is 100 less its height), and the bottom starts at 100. Under DOS they stand at 20 and 69. The names go at x 94. The player's name sits at y 104 on the Amiga and 72 under DOS, and the car model's name at 131 and 99. The ink is black on the Amiga and `GamePaletteColor(1)` under DOS. A label built with `Init` takes a packed RGB value, so I pack the colour as r<<16|g<<8|b.

Each name is trimmed from the end, character by character, while its `SFont_TextWidth` in the main font is more than the top picture's width less 8. Drawing everything again over the captured frame and reading it back should leave zero differing pixels. This checks positions, ink and trimming together, without the brittleness of a per-version golden file. Comparing against a golden would be the other choice the test file suggests, but four goldens would need regenerating with every tweak to the synthetic data.

There are edge cases. A short name like "Ada Rookie" must never be cut. If it were, the ticket would be too narrow and the overdraw test would trivially agree with a broken layout, so I assert the trimmed player name equals the original. Each label's rectangle must also lie inside the bottom picture's rectangle, or the name is floating off the paper, which overdrawing alone would not catch. The car name comes from `GetCareer().GetCurrentCar()->GetModelRef().name` and may well be trimmed; that is fine.

The test needs new includes for the asset manager, the font width, the palette colour and the label. Any fix to the ticket drawing that the test reveals belongs in the driving scene, and that code still needs a look to confirm the DOS ink and the trim width match what the test expects.